Several source files each define their own small file-local helpers under the same short names: an accessor for the user data, an endless-mode check, attribute readers, a sound helper, a lock helper, and constants such as a dessert or dirty-plate code. Each file compiles fine alone. When the sources are compiled together as one translation unit, as in a unity or jumbo build, these identical names collide and the build fails. Every such helper should have a name unique across the project, with gameplay behaviour and test results unchanged, so the combined build works.

In the level file, a helper named Data returns a reference to the TUserData singleton. Nearly every method uses it: NewRoom picks the room from mRestaurant, the constructor resets the working record's mLevelScore, ReadStationFlags raises mUpgrades from the level element's attributes, NextEndlessGoal grows mGoal and sets mExpert, and IsTimeAlmostUp compares the level time to 10. Beside it sit IsEndless, which checks GetCurrGameMode against 0, and, in a second anonymous namespace, Lock, which calls SetDisabled on a non-null object. All of these names are generic and file-local.

The problem is that other files reuse exactly these names. The customer queue file has its own Data returning a pointer, its own IsEndless with a null check, and Int and Float attribute readers. The file with TBWLevel::Update has another reference-returning Data plus a PlaySound wrapper. A test has yet another Data. Anonymous namespaces only keep names apart across translation units. Once the files are concatenated into one unit, both definitions of Data, IsEndless and so on sit in the same unnamed namespace and the compiler reports redefinitions. The constants kDessert, kDirtyPlate, kMostExtraPlaces and kKinds are generic enough that they probably collide too, or could later, so I am renaming them as well.

One obvious fix is a single shared Data and IsEndless in a common header, but the existing helpers differ. The queue's version returns a pointer and checks it for null. The level and update versions return a reference and dereference without checking. Merging them would mean choosing one contract and reviewing every caller, which goes beyond a build fix. Wrapping each file's helpers in a named namespace would also work, but it is more churn than giving each helper a distinct name. So I am giving every file its own prefix: LevelUserData, IsEndlessLevel and LockObject here, QueueData, IsEndlessQueue, QueueInt and QueueFloat in the queue, UpdateData and PlayUpdateSound in the update file, and StoryUser in the test. Each body stays exactly as it is.

The edge case is keeping semantics identical. IsEndlessLevel must still be true for any non-zero game mode and must still not check for a null singleton. The endless allowance must still be 6 minus the game mode. The place count passed to LoadConfig must still be 6 in endless mode, or the number of places otherwise. LockObject must keep its null guard, because mZib goes through a dynamic_cast that can return null. Every call site also has to be renamed, including the two adjacent calls in the ternary inside PlaceElements, or a leftover Data call would fail to compile. Outside the unity build it would fail just the same.

Beyond these files, other sources in the same combined unit probably define similar short helpers, so the remaining file-local names need a look. The test file also needs its rename, because test sources may be merged too.

Behaviour should not change, so the existing level, queue and story-panel tests should pass untouched apart from the helper rename. The most useful guard is a unity-build configuration in CI, so that a future collision fails the build right away. A regression check should cover endless-mode setup, the goal step and expert value, and the story panel's goal and expert fill cases.